The copy-ahead worker and the window thread share one copy session object. They are kept apart only by a comment saying which members each step uses. Either thread could come to touch state the other relies on. The goal is that preparing a copy and placing it have separate owners, so that nothing mutable crosses threads except the prepared copy handed over.

Today CopyAhead holds a reference to a CopySession that CopyCheckedFiles also keeps. The worker thread calls prepare() on it while the engine thread calls place() on the same object. The header says the two use "separate parts" of the session, marked "Used by prepare()" and "Used by place()". Nothing enforces that split. linkUnnamed, for example, sets m_noEmptyPathLink during place() in the same class whose other members prepare() changes. So the split is a convention a later edit could silently break. Keeping the shared object and adding a mutex would serialize the two steps and defeat the point of copying ahead.

I'll split the class in two. One type owns the open source and target folders, the temporary-file logic and the caps cache. The other owns linkUnnamed and place(). CopyAhead takes the preparer by value, so the worker owns it outright. The engine constructs its own placer. The combined copy() helper goes away, so any remaining callers of it probably need a look.

CopyAhead's members should be grouped and commented by owner: the jobs are read-only and shared, m_taken belongs to the engine, and the queue and stop flag sit behind m_mutex. Tests should check that a copy prepared in one object and placed by another still succeeds, including for unnamed temporaries at or above the size threshold, where linkUnnamed runs.